The sum of every object's flow density at a point is computed inline in the arrows and circles field code. Other callers that want the same field would have to repeat that loop. The scene should offer this summed field directly, with the same order and results the displays use now.

Right now FieldAt walks the list and asks each object for FlowDensityAt with 0 as the last argument. Where an object reports a value, it adds the float pair into value.fx and value.fy. In the same pass it collects FlowContributionsAt to build the magnitude e. The vector sum is a property of the scene, not of one display, so I want TSceneList to own it. It will be a const member next to PrepareQueries and AnyBlocks. It returns a small struct of two Extended components that start at zero, and it keeps list order so the accumulation order stays the same.

FieldAt then starts from that sum with e at 0 and keeps its own loop only for the contributions. That loop now runs separately from the density pass. Objects that return false must still add nothing. A test should check that FieldAt gives the same fx and fy as before for a scene with a background and a few objects, including a point where some object declines to report a value.